The panel notify test sends the focus event under a constant name, PANEL_EVENT_FOCUS, that no longer matches how focus events are named elsewhere. The test should use the current name for the focus-gained event, so it builds and keeps checking that notify returns the panel's focus value.

The test CreateSaveLoadAndPanelGiveThePlainResults runs on a loaded instance. It sets CTL_TIME to 0.30000000000000004 through the panel's set function and checks that floatValue reads it back. Then it calls notifyFunction with record.panel, CTL_TIME twice, and a focus event. It expects the result to equal panel->focus() cast to std::uintptr_t. The focus event is passed as PANEL_EVENT_FOCUS. The event naming has probably moved to a gained/lost form such as EVENT_FOCUS_GAINED, so the old identifier is likely stale, and the test could break or go against the convention.

I'll change only the event argument to EVENT_FOCUS_GAINED. The expectation stays on panel->focus(). I'm not adding a compatibility alias for the old name, because that would keep two spellings alive. I still need to check that EVENT_FOCUS_GAINED has the meaning the old constant had for the notify handler. If the value changed, the handler must still treat it as focus-in, or this assertion would pass or fail for the wrong reason. I also need to search for other uses of PANEL_EVENT_FOCUS.